Reading a line from a seekable file always goes in blocks straight into the Lua buffer, even when the handle is buffered. Buffered, seekable handles should read lines through the host's buffer, with the line found there and copied once. That avoids extra reads and keeps the handle's buffering meaningful.

CollectLineInBlocks is documented today as reading a seekable handle in blocks straight into `b` and then setting the position back to just after the line end. Its `unbuffered` flag does not seem to change that behaviour. So a buffered handle skips its own buffer: every line costs block reads plus a seek back. I want the buffered case to look for the line end inside the host's buffer and copy the line into `b` once. The block-into-`b` path stays only for `unbuffered`, and the seek back to just after the line end still applies there. I am updating the header comment so it states this split, and the function body has to change to match.

Edge cases: a line longer than the host's buffer has to carry on across refills and still be copied exactly. A CR at the very end of the buffered data has to be resolved the same way CollectLineBytes resolves it. Tests should check that buffered and unbuffered seekable reads give identical lines and ends and leave the same position. They should also cover long lines, CR/LF split across a refill, and end of file with no line end.